The print command looks for the PDF writer module only in the directory of the running executable, found by following /proc/self/exe. When the module is installed or built somewhere else, printing fails with "PDF 작성 모듈을 불러올 수 없습니다". The command should find the module wherever the project puts it. This matters because the tests and the installed program must both be able to write order sheets as PDF. Alongside this, the command should follow the project's reorganised headers and use the database connection's clearer query names.

Today writePdf resolves the symlink /proc/self/exe, takes its absolute directory and loads "faxorders_pdfwriter" from there with QLibrary. So the command only works when the module sits next to the binary. That ties the printing path to one layout of files and to a Linux-only way of finding the executable. It breaks whenever the module is built or installed in a directory of its own. When resolve fails, the user gets the Korean "cannot load the PDF module" message with module.errorString(), and the command returns Cli::kFailed.

I could keep the path computation inline and add fallback directories, but then this command owns a packaging decision. Any other code that loads the same module would have to copy it. I'd rather have one shared place that answers "where is the PDF writer module". It lives in its own header, which the command includes next to PdfWriterModule.h, and writePdf just hands its answer to QLibrary. Everything after that stays the same: the symbol lookup through kWriteReportPdfSymbol, the cast to WriteReportPdfFunction, and the error string built when the symbol is missing. The comment should say the module lives in a module of its own, not "beside the program".

While I'm in this file, the includes need to follow the moved headers. AppConfig now comes from config/ and AppError.h has no lib/ prefix. DbConnection's queries get readable names: qrylist becomes orderList and bbb becomes outputLines. findOrder, loadOrder and runPrintCommand all touch them. OrderSearch::openOrder, OrderListRow::fromQuery, OrderLinesQuery::open and OrderSheet::readLines get the renamed members, and the behaviour does not change. The search command needs the same include and orderList edits. Anything else that still uses the old member names probably needs a look too.

Tests should pin down three things. The print command produces a PDF when run from the build tree, where the module is not next to the test binary. A missing module still gives the load-failure message and kFailed rather than a crash. The order sheet layout read through outputLines is unchanged, which the order sheet tests with their fixed positions and texts already check closely.